On the M/M/c/c+N Graphs page, pressing Run only reports that the model is not available, so the page is unusable. It should work like the other queue pages: read the arrival rate, mean service time, the fields of the chosen X-axis mode (fixed N with varying c, or fixed c with varying N) and, for waiting-time probabilities, the time t. It should then open one graph window with the resulting curve. Nothing should be written to Results. Bad or out-of-range input should be refused with a single message naming the field, and no window should open.

Today `MMCN_Run_ButtonClick` just calls `modelNotAvailable()`. The page itself is already built: it has the arrival and ES edits, the X-axis radio group that switches between the "Fixed N, varying c" and "Fixed c, varying N" boxes, the Y-axis radio group, and a `MMCN_t_edit` that starts hidden. So the missing part is the run path, not the layout. I plan to gather the page's texts and radio indices into one plain form value and hand that to a runner. Validation and the curve then live outside the widget code, where the command-line tool can reuse them. The field hints on the page should come from the same limit constants the validation uses, rather than literal strings like "0...100", so the page and the checks cannot drift apart.

In this UI test file, the job is to pin down what the user sees. The existing graph tests already check `GraphWindow` labels and `chart(i)->Series(1)`, so I follow that pattern. I choose the less default path: the second X-axis option (varying N) and the second Y-axis option (P{Wq>t}). Before typing, I assert that `MMCN_input_vary_N` is visible, `MMCN_Input_vary_c` is not, and `MMCN_t_edit` appears once the waiting-time option is picked. That way the test also covers the mode switching and does not rely on fields that happen to be reachable.

I check several things for the window. Exactly one `GraphWindow` exists and is visible. Its labels read "Graph of the M/M/c/c+N queue", "lambda = 3", "ES = 2" and "c = 2". The chart title is "P{Wq>0.5}" and the X-axis title is "Capacity N". The Y axis is fixed to 0..1, neither log scale nor auto-sized, which fits a probability.

For the curve I don't want to hard-code dozens of Erlang-style values in a widget test. Instead I build the same curve description the core takes (lambda 3, ES 2, vary capacity, fixed c = 2, N from 0 to 40, waiting-time Y, t = 0.5), call the core's point function, and compare the drawn series point by point. Exact comparison is fine because both sides come from the same computation. The actual numbers are pinned in the CLI report test, which checks Erlang's loss values 2/3, 2/5, 4/19 for c = 1..3. This test only has to prove that the UI draws exactly what the core computes, for the mode the user chose. I also compare the Results text before and after, to confirm nothing is written there.

For the refusal edge, I set the N upper bound to 101, which is out of range, and run again under a `DialogRecorder`. I expect exactly one request with "Upper bound on N out of range", and the window count still at one, meaning no new window. The full set of refusal messages for each field is covered in the CLI validation table, so one UI case is enough to show that the message path is wired up.

Besides the form handler and this test, the file needs the core queue-graph header included. The CLI gains an `mmcn` command registered alongside the others. Its registration table should list the new limit constants for both modes, including t only when the waiting-time Y-axis is chosen.